In choose_range, which parses an HTTP Range header against a file size, the local variable holding the header text is named `spec`. That name is vague and easy to confuse with a specification or with other uses of "spec" nearby. Please give it a name that plainly says it holds the text of the Range header being parsed. Behaviour must not change at all; this is only for readability.

choose_range trims the optional header and checks for a case-insensitive "bytes=" prefix, returning an empty choice if it is missing. It then trims the remainder and returns kUnsatisfiable on any comma, since several ranges would mean a multipart body. It finds the dash and splits the text into first_text and last_text. All of these steps work on one string_view called `spec`. I want to rename it to `range_text`, because it holds the raw header text, first with and then without the unit prefix. I am only renaming it. I am not introducing a separate variable for the post-prefix text, because reassigning the one view is already clear and a second name adds noise.

Every use of `spec` in this function changes: the prefix comparison, the reassignment after kUnit, the comma search, the dash search, and the two substr calls. The comparisons, the order of checks and the return values stay exactly as they are. The suffix "-n" branch and everything after it never touch the variable, so they need no edits. Existing tests for choose_range should pass unchanged. Before relying on that, I'll grep for any stray `spec` references left in this function.